When the program is installed in a folder the user cannot write to, recordings have nowhere to put their temporary files. Startup ignores the failure and the recording fails later. The temporary files should fall back to the user's cache folder in that case. If no usable folder exists at all, startup should stop with a message listing the folders it tried, and it should create nothing.

Right now InitInstance builds m_strAppFolder + "/Temp" and calls fs::create_directory with an error code that nobody checks. Separately, CMoviePage::TempBase always derives its path from ProgramFolder() through TempBaseName, which hard-codes "/Temp/". So a read-only install, or a plain file sitting where Temp should be, goes unnoticed until a recording tries to write there. The folder choice has to happen once, at startup, and everyone has to follow it. I'll put the decision in a core helper, ChooseTempFolder, which tries the program's Temp and then the cache path (XDG_CACHE_HOME/kinovex/Temp). It returns the chosen folder, an error, and the list of folders it tried. InitInstance reports that list in a message box and returns false before creating anything more. Otherwise it stores the folder in MainWindowServices::tempFolder. CMainDlg passes it into CMoviePage's constructor, and TempBase uses it. TempBaseName then takes the chosen folder instead of the program folder, and its old test line goes.

The constructor change means every test that builds a page or a main window needs a temp folder passed in. The startup tests should pin down three things. First, with a file blocking the program's Temp, the base name falls under the cache folder, that folder exists while the window is open, and the exit cleanup removes it just like the program's own. Second, the blocking file is left untouched. Third, when both locations are blocked, exactly one message names both paths, and neither the documents folder nor the settings file gets created.